The shared game state mixes plain values (the faces, the score, the picture set, the delay) with pointers to the 36 tile and frame objects and to an optional listener. Every state has to be wired by hand, and two states cannot be compared. The state should hold only values that can be compared. Whatever the rules act on should reach them from the program's wiring, so tests and start-up can build a game simply.

Today GameState carries two IndexedArray tables of ITile* and IPanel* plus an IGameEvents* Events pointer. Every creator of a state, the test fake and the monkey alike, loops over the cells to fill those pointers before any rule can run. Report reads the listener from the state itself. Because of the pointers, a defaulted equality would only compare addresses, and copying a state silently shares the world objects. The rules already take their other ports (IBoardView, ISystem, IDialogs, ILeaders) one by one, each rule the ones it uses, and GamePorts groups them only as the program wires them for its windows. So the natural move is to make the tiles and frames a port too, an IBoard with Tile(cell) and Panel(cell) for cells 1 to 36, and to carry the optional listener in GamePorts beside them.

After that, GameState can declare a defaulted operator==. I'm not widening GameState or adding another parameter to every rule, because either would keep the wiring split across two places. Report changes to take the ports and still does nothing when Events is null. I also add InsidePass, so a window's button can check Passes > 0 the way the board does. Every rule that touched game.Tiles or game.Events has to move to ports.Board or ports.Events, probably including NewGame's signature. The fakes implement IBoard, and the monkey passes its GamePorts. Tests should pin down that reports reach the listener only when one is set, and that tiles and panels are reached by cell through the board.